The program title ("PC Program for …") and the question before a model change ("Do you want to program the … series?") are built as fixed English strings. A user who chooses another language still sees them in English. They should follow the chosen language, with the model name filled in.

Right now ModelChangeQuestion and ProgramTitle join English fragments around the model name and return a std::string. MainWindow then hands that string to Qt unchanged, so the translator never sees it. I don't want to translate inside the model layer, because that layer has no Qt dependency. The model layer should return a Phrase instead: a TQ58_PHRASE text in the "Program" context with a %1 placeholder, plus the model name as its argument. The GUI resolves the Phrase through Translated. Splicing translated pieces together in the GUI would fix English word order into every language; a single sentence with a placeholder lets a translator move the name.

MainWindow::ProgramTitle and the model-change prompt in ChangeModel both need to call Translated. The window caption should be built from the translated title. The tests in this file should check English() on each result, so that the English text with the model substituted stays pinned. That includes the "Unknown model" fallback for index 4.